Loading the name databases at startup is slow. Up to ten Database*.csv files plus the name list are read and parsed one after another, each straight into the shared name index. Reading should be able to run for several files at once. Later files must still win over earlier ones, and every error and warning must still be reported as today.

Today LoadNameList reads the file, reports damaged lines or read failures, and passes the text to loadNameListText. That function parses the text and, for each entry, writes into both state.NameIndex and the file's own Items. It then appends the file to state.NameFiles unless it is the name list itself. Because parsing writes to program state, no two files can be read at the same time. I'll split the work in two. The reading half fills only the file's own clsFile and its LoadReport, and returns nothing when the read fails or there is no header line. The adding half copies the file's items into NameIndex and registers the file. The caller can then read the files in parallel, each with a report of its own, and add them strictly in path order.

The existing entry points stay and just chain the two halves. The replay into the index has to give the same result as replacing entry by entry. Iterating Items in slot order gives each key in the order of its last line, so the store needs a keyed iteration. Merging the per-file reports must keep the order of the paths. A test should load overlapping databases and check that the later file wins, that the index order matches, that errors and warnings keep their order, and that a file without a header is skipped.